A scanner page that needs more memory than one page is allowed is not refused cleanly today. The limit is a fixed gigabyte inside the image codec, and scanner pages are never checked against it. Such a page should end the batch with a plain message giving its pixel size, and leave the previous batch in place. A page that needs exactly the allowed amount should still load. This has to hold for lineart, grey, colour and three-pass colour, and for hand scanners that do not say in advance how long the page is.

The codec now holds its page limit as a hard constant, MAX_PAGE_BYTES, set to one gigabyte. Its comment says an A3 colour page at 600 dpi needs about 280 MB. Nothing can lower that limit for a test, and as far as I know a scanner page is never compared with it before the batch commits. The folder feeder is getting per-page checks and notices that name the file. A scanned page should follow the same rule: the codec carries the limit, and the SANE batch source asks it before taking a page.

For the codec, I give LeptonicaImageCodec a constructor that takes the page limit. Tests can then build one with an exact byte budget, while the default stays a sensible production value. The folder feeder tests expect 512 MB there, so the default limit has to be 512 MB. The SaneBatchSource probably needs to work out the page's size from what the backend declares, which is frames × bytes_per_line × lines, and refuse the page once that goes over the limit. When the backend does not know the length (a hand scanner declares lines as not positive), the check can only come as bytes arrive. So that message says the page "and more would take" rather than "would take". Both messages start with "The scanner's page is too large to take: W x H pixels", where W and H are the pixel sizes.

I prefer a single comparison against the limit over separate per-mode rules. Lineart packs bits, grey is one byte, colour is three, and three-pass splits colour into three frames of one grey level each. Using bytes_per_line already covers the packing. The frame count is the one thing I must multiply in myself, or three-pass pages slip under the limit by a factor of three. The bound has to be inclusive: a page of exactly pageBytes loads, and pageBytes − 1 is refused. The test checks both sides for every mode, so an off-by-one error cannot hide.

There is also a timing edge. When a batch is refused, the backend is cancelled, and by then its reader may already have written a whole sheet into its pipe. I keep the sheets small (Grid picture, 40 dpi, ADF source) and wrap the source in AfterTheBackendsReader so the refusal comes after that write. The test then shows that cancelling does not hang or fail on a full pipe. A refused batch must not replace the image set. I write "previous batch" first and check that imageSetContent() still returns it.

The new test, APageLargerThanThePageLimitEndsTheBatchAndOneJustWithinLoads, first scans each mode with the normal codec. It pins that the loaded width equals pixels_per_line. It also pins that the height equals declared.lines when the length is known, and that a known length goes with declared.lines > 0. As a sanity check on the pixels, it requires a black share above 0.01 and requires three-pass to match single-pass colour within 0.002. It then derives pageBytes from the declared parameters and the real line count, and scans at the limit and one byte under it. At the limit, the batch must replace the set with no error. One byte under, it must refuse with the expected message prefix and leave the old content untouched.

Anything else that builds a LeptonicaImageCodec probably still compiles if the new parameter has a default, but the callers still need a look. The codec side also gets malloc_trim after large decodes, and the headers will be read once with a footprint estimate. I must not loosen the folder feeder's expectations when I add the scanner path.